When a folder deep inside a chain is moved while it is being cleaned, the walk can no longer find its way back to the folder it came from. Today the caller gets no clear account of why the rest of the tree was left alone. We want the walk to stop there and report one failed row that names the cause: "This folder was moved while it was being cleaned, so the rest of it was left alone." An unreadable folder should keep its own reason. The tests that check this need deep chains that are cheap to set up and remove.

In the walker's leave step, the way back up to a folder whose descriptor was closed goes through "..". The result is then checked with same_file against the stat taken on the way down. The reopen lambda only returns true or false, so a failed open, a failed fstat and a mismatched inode all collapse into one failure with no reason. I am changing it to return an optional message: empty once the descriptor is open, UNREADABLE_FOLDER plus the errno reason when opening or stating fails, and FOLDER_MOVED when ".." leads somewhere else. The caller then turns that message into the failed row. I am also dropping the `from ? … : -1` guard, because by this point the child's descriptor should be open; that assumption still needs a look. Level paths become plain strings joined by a small inside() helper. A path of many components is costly to copy as fs::path, and a deep chain copies one per level.

The key test is a walk deeper than the walker keeps open. I build a chain of 40 levels with a photo at each level and take the first step, which reaches the deepest photo and so enters every level. Then I rename the folder five levels down out of the chain and drain the walk. The photos in the moved part can still be reached, because their descriptors or ".." links stay valid among themselves. The climb from the moved folder to the fourth level lands in the temp dir instead, and the check should fail there. So the test pins down depth minus four files in all, exactly one failed row named "d" with the moved message, and no file after that row. Afterwards I rename the folder back so the chain can be cleaned up whole.

The cleanup helper remove_chain also wants rework. Today it loops while top/d exists. It deletes the files of top/d, renames top/d/d to a sibling "next", removes top/d, and renames "next" back. That costs three exists checks, a directory listing and two renames per level, all through path names. I prefer to walk with descriptors instead. I open top, then openat "d" with O_NOFOLLOW until there is none, counting the depth. Then I climb back: at each level I read the folder through fdopendir on a dup of the descriptor, unlink everything except ".", ".." and "d", open ".." and rmdir the emptied "d" with AT_REMOVEDIR. At depth zero I empty top's files, release the descriptor and remove top. The dup matters because closedir closes the descriptor it was given. The helper holds at most two descriptors at a time, so it fits under any open-file limit a test sets.

One edge case is that unlinkat with no flags only removes non-folders. That is fine for the chains make_chain builds, where "d" is the only folder at each level. The ASSERTs inside a void helper return early on failure, which is acceptable for test cleanup.

Two tests each hand-roll fork, a pipe, a read loop and waitpid to run a body under a lowered limit or in new namespaces: the disk-full helper and the dropped-chain copy test. I am replacing both with a shared fixtures::in_child that runs a lambda in a child and returns the string it produced. In the disk-full helper, the early say() calls that exited the child become plain returns of "skip".

While in this file, a few long EXPECT lines in the cleaner-output tests get reflowed by the formatter. Their behaviour stays the same.